Today a command-line option given twice, such as two -o outputs, two --template texts or two --baud rates, is not refused, so one of the values is silently used. Which one the user meant cannot be known. Every command (convert, fieldbook, dxf, plot, upload, download) should instead treat a repeated option as a usage error, exit with status 2 and name the option. It should do so before it reads input, opens a device or writes a file. The convert usage text should say that a repeated option is refused.

The CLI tests already hold each command to the same usage-error contract. An empty file name, for instance, must exit with 2 and leave the temporary directory holding only in.DAT. A repeated option falls outside that contract now. Whatever the option parser keeps, first or last, becomes the value without a word to the user. For -o that can mean writing to a file the user did not expect. For --device or --baud it can mean talking to the wrong port at the wrong speed. Neither first-wins nor last-wins is right, because the intent is ambiguous. Refusing is the only honest answer.

The check has to run in the shared argument handling, before any command opens its input, its output or a serial device. Otherwise some command could create a.out before it complains. I also want one message form, ending in " is given twice", so the test can match it across commands. Value options and flags both count, so --heights given twice is refused too, even though its meaning would not change. The convert usage text gets a sentence saying so. Other usage texts probably need a look for the same note.

The test runs one case per command and per kind of option. That covers -o, --template, --control, --as, --size, --baud, --device and the bare flag --heights. For each case it checks status 2 and the message. The directory check at the end pins down that nothing was written, and the missing device path would fail differently if the device were opened first.